Several pattern test files each build the starting composite list (the source record "拟电源1" with a 1×1 layout) by hand, and some also copy other run helpers. The copies should be consolidated into shared test support so every test starts a reduction run the same way.

In this test, each round of the random rheostat loop builds a one-element CompositeList by hand. It names element zero "拟电源1" and sets its layout width and height to 1.0f before calling reduce_one_element_patterns. The fire_case helper and the two-element circuit loop build the same record the same way. The pattern-rules test has its own local composites_up_to(counter), which adds filler "拟组件k" records after the source. All of these copies must agree, and nothing keeps them in step.

I plan to include the shared reduction_runs.h header and call testing::composites_up_to(1) here, as the sibling tests will. For a counter of 1 it yields exactly the single source record with a 1×1 layout. I prefer one shared builder over yet another local lambda, because the list must match what the run's counter expects. The loop's behaviour should not change. Its existing check that every case fires and that its drawing connects the circuit still pins down that the starting state is correct.